When Ctrl+Shift+E exports the grid to a file that cannot be replaced, such as a read-only one picked in the save dialog, the user should get a clear message that says the file is read-only. The existing file must be left exactly as it was, and the window should carry on working so the next query still runs. A failed export must never cost the user data or leave the form stuck. The export test should also confirm that a normal save raises no message at all.

The current test presses vuxButton2 to run the query, picks companies.csv through the file chooser, and sends Ctrl+Shift+E to vuxDBGrid2. It then reads the CSV back and compares the names with what SQLite returns. It checks only the path where the save succeeds and never says whether a prompt was raised. I want the failure path pinned as well. The save code needs a look, because if it opens the target for writing and truncates it before the failure is noticed, a failed export could still damage the file. I would rather it find out it cannot replace the target before touching it, or write somewhere else first and swap the file in only on success. Either way the error then reaches the prompt with wording the user can act on, here "the file is read-only", and not a generic I/O failure.

In the test I make the exported file owner_read only, note its size, and point the chooser back at the same path. After the second Ctrl+Shift+E, exactly one prompt must be shown, its text must contain "the file is read-only", and the file size must not change. I reset the chooser with SetFileChooser({}) so later steps are not affected. Pressing vuxButton2 again and finding EDBQuery1 still active shows the form is not left in a broken state.

I also add an empty-prompt check after the first export, so a spurious message on success would fail the test. I need std::filesystem for permissions and file_size, and I use files.FsPath() as the path. Whether the fixture already offers FsPath still needs checking. If the tests run with elevated rights, the permission change might not block writing, so that is worth keeping in mind.